The main window's title always reads just the program's name. It never shows which file "Сохранить" will write or whether anything has changed. "Сохранить" on a project that has no file name fails with a "Cannot create file" error instead of asking where to save. After "Новый...", the old file name is kept, so the first save silently overwrites the file that was open. The title should name the file, or "Без имени", and mark unsaved changes. Saving an unnamed project should ask for a name. Replacing an existing file with a new project should ask first. A failed "Сохранить как" should not leave the project pointing at a file that was never written.

Today the constructor sets the window title once to TApplication::Title(), and nothing updates it afterwards. Modified is a plain bool that each action assigns directly: new, open, save, and the Changed signals from the phone and event frames. ActionSaveExecute calls Project->Save() unconditionally. ConfirmDiscard already knows that an unnamed project needs SaveAs, but the toolbar's "Сохранить" does not, so starting without an argument and pressing it ends in "Cannot create file". SaveAs assigns the chosen name to Project->FileName and then calls ActionSaveExecute. If that write throws, the project keeps the new name even though nothing was written there.

For the title, I want every change to Modified to go through one place. Scattering setWindowTitle calls next to each assignment is what would drift. So SetModified stores the flag and calls ShowTitle. ShowTitle builds the file's name through QFileInfo, or "Без имени" when FileName is empty, appends "*" when modified, and then adds " — " and the program title. FormCreate calls ShowTitle once after loading, and the frames' Changed lambda calls SetModified(true). In ActionOpenExecute I show the title right after assigning the chosen name and before Load. That way an open that throws still shows the name that "Сохранить" would now write to, which matches the project's state.

Saving splits into three steps. WriteProject does the actual Save and clears the state. SaveProject saves under the current name. SaveAs picks a name, then writes. ActionSaveExecute routes to SaveAs when FileName is empty, and ConfirmDiscard's Yes branch collapses to the same choice. In SaveAs I remember the previous name and restore it if WriteProject throws, then rethrow so Guarded still reports the error. I considered validating the path up front instead, but restoring is simpler and covers every way the write can fail.

The overwrite problem comes from "Новый..." leaving FileName in place. I could clear the name on New, but that would lose the user's location and make every new project go through the dialog. Instead I track BegunWithNew. New sets it, open and any successful write clear it, and SaveProject asks ConfirmReplace only when the flag is set and the file exists. The question defaults to "No", since declining is the careful answer. SaveAs deliberately skips this check, because the save dialog's own choice is the user's consent. The file-existence check also means a new project saved to a name that no longer exists goes straight through.

I also want Open, Save and Save As registered on the widget alongside Compile via addActions. That way their shortcuts probably work from the window itself, as Compile's already does. The header's comments need updating: Modified now also drives the title, SaveProject returns false when the user declines, ShowTitle needs its format described, and BegunWithNew needs its reason.

The start-up test should check the title for each case: "pumping-station.sms — …" for the sample, "new.sms" for a missing file, and "Без имени" with no argument. The unreadable-file case is left unchecked. Pressing "Сохранить" with no argument should open the dialog titled "Сохранить как...", and cancelling it should create no file. The other cases should still write the file or report the open error. The modal helper in the test needs to handle both a message box and a file dialog. Beyond that, a test should pin down the "*" appearing after an edit and disappearing after a save, and the replace question after "Новый...".